Importing bookings from a file has two problems. It ignores any unsaved input on the booking page. Afterwards the page still lists the old bookings for whatever year was selected, so the imported entries are not visible, and they may be in a year the year list does not even offer. The success message also says nothing about how many bookings arrived or in which years. Importing an empty file still claims success.

Wanted: unsaved edits are settled before the import, and refusing to settle them cancels the import. After the import the page shows the new bookings in their year. The message gives the count per year, and an empty file is reported as such.

Today ImportiereBuchungen takes only the database and the book id. It shows the backup hint, asks for a file, runs the import and on success shows a fixed "erfolgreich importiert" box. It never touches the booking page. So anything half-typed in the editor is left as it was while the data changes underneath, and the list goes stale. I will pass the frame in and use qobject_cast to TFrame_Buchen, so callers from other pages still work and page stays null. Before the backup hint I call DatenChangeCheck and return false when it refuses. That way nothing is read and nothing is lost. The header comment and every caller must change for the new signature. Those callers still need a look.

After a successful import I check res.importiert. If it is zero, I give a separate info box and return true without touching the page. Otherwise I call ZeigeImport with res.Jahr(). On the page, ZeigeImport rebuilds the year list widened by that year, switches to it or reloads the current year, and refreshes the totals. The message joins res.jahre as "year: count" pairs. I am leaning on the import result to expose importiert, jahre and Jahr(), and that needs checking. Tests should pin these down: a refused DatenChangeCheck means no import and false is returned; an empty file gives the "nothing imported" text; an import into a year outside the range makes the page show that year, with the per-year counts in the message.